The image list in the calibration panel breaks down once a camera has many views. Thumbnails past the bottom of the list are simply lost: they cannot be seen, reached or clicked, and views beyond a fixed internal limit cannot be selected at all. Clicking empty space below the last thumbnail still "selects" a view that does not exist. The "Remove" button does nothing. The list should scroll, with the mouse wheel and with a visible scroll bar, whenever its thumbnails do not fit above the buttons. Clicks on empty space should clear the selection. "Remove" should really remove the selected view. Failures in any button command should reach the user as a message and must not escape.

Today CImageListControl draws every thumbnail from the top into its back buffer. It records each drawn rectangle in hitTable_, a fixed array of kHitTableSize (200) entries. Click looks up that table and can set selectedView_ to an index past the last view. ThumbnailRect reports where a view was drawn last, or an empty rectangle if it has no entry. Nothing scrolls, so a camera with more rows than fit simply loses them under the button row. The header also declares a font_ that the source only ever sets up and never needs. The Remove button is created with no connection, and the other two call AddImages and ToggleSelectedView directly, so a thrown error goes straight back into Qt's signal dispatch.

The root issue is that the hit table caches drawing instead of describing layout. Once there is a scroll offset, cached rectangles go stale as soon as the offset changes. The 200-entry cap is an arbitrary ceiling on views as well. So I drop hitTable_ and compute geometry. ThumbnailArea gives the region above the buttons, leaving room for a scroll bar on the right. ThumbnailRect(view) gives the view's current position in list coordinates, which may be out of sight. ViewAt inverts that and returns -1 off the thumbnails, and Click goes through it, so an empty click clears the selection. I could keep the table and enlarge it, but that would still need refreshing on every scroll and would still have a limit.

For scrolling I use the project's drawn CScrollBarEx rather than a QScrollArea. The list is a single off-screen-buffered widget that paints thumbnails itself, and wrapping it would fight that model. The bar is created once in Init next to the buttons, and its offsetChanged signal triggers Redraw. A new PlaceChildren moves the buttons and the bar on every Init, and the range is recomputed there too. That requires kButtonRowFromBottom to move into the class, since the source uses it for both the button row and the area bottom; I also add kMargin for the bar's inset. The line step is a third of kThumbnailPitch so that a wheel notch moves a row. wheelEvent forwards to a public Wheel so tests can drive it without synthesizing events. SelectView selects and scrolls the view into sight. Bind resets the offset to 0 along with the selection.

Remove belongs to the owner, because removing a view touches the store and probably needs a confirmation, so the list only exposes SetRemoveCommand. The button does nothing when the command is unset. All three buttons go through RunGuarded, which hands the command to an owner-supplied CommandGuard when one exists and otherwise just runs it. SetMessage lets the owner redirect messages, falling back to a message box. Store() lets the owner reach the bound store.

Edge cases: camera -1 and a null store must give zero views, with ViewCount guarding both. The area can collapse on a tiny widget, so widths and heights clamp to zero. Removing views can leave selectedView_ or the offset past the new end, so the range has to be refreshed after changes. Columns probably needs to follow the narrower thumbnail area now. The static data view has to wire the guard and the remove command, and it needs a look wherever it relied on Click selecting past the end.

A test should pin down several things. ViewAt returns -1 below the last view and in the gap between thumbnails. ThumbnailRect shifts by exactly ScrollOffset. Wheel changes the offset only when the content overflows. SelectView brings a far view inside ThumbnailArea. Bind resets to the top with nothing selected. Remove invokes the owner's command through the guard. More than 200 views remain selectable.